A window's paint takes its whole invalid area at once, and the paint buffer and the memory it touches are as large as that area. A form's first paint therefore maps a buffer as large as the window: 680 kB at 96 dpi, and four times that at 192. The memory one paint needs should stay bounded whatever the window's size or scale. A large area should be painted in parts, each delivered as its own WM_PAINT. UpdateWindow should still finish the whole area, and a handler that never validates must not make it hang.

Today BeginPaintWith copies w->invalid into ps->paint_rect and clears both the invalid area and the erase flag in one step. It then builds a PaintBuffer whose device area covers that whole rect. UpdateWindow sends a single WM_PAINT when the area is non-empty and the window is shown with its ancestors. The buffer grows with the invalid area, and after a form's first invalidation that area is the whole window. I want each paint to take only a horizontal band of about 128 kB of device pixels. The rest stays invalid and asks for the next WM_PAINT. This costs one round trip per band, which I accept in exchange for bounded memory.

The band height comes from the device row size, which is the device width times 4 bytes. Dividing the byte budget by that gives device rows. Since the rect is logical, I divide by state.scale and clamp to at least one row, so very wide or high-dpi windows still make progress. If the area is taller than that, I cut off its top rows and move invalid.top down to the band's bottom. I leave erase set, because the remainder still needs erasing if it did before. Only when the last band is taken do I clear the area and the flag. For this to work, ps->erase has to be read before the band is taken.

UpdateWindow then has to loop while the area is non-empty and the window is shown. After each send I fetch the record again, because the handler may destroy the window. If the invalid rect is unchanged after a send, the handler did not call BeginPaint, and I stop, as the single paint did before. That comparison needs an equality operator on Rect. Whether the normal message loop keeps posting WM_PAINT while invalid remains still needs a look. Tests should pin down four things. A tall window gets several paints, each no taller than the band, which together cover the original rect. The erase flag shows on every band. A small area takes exactly one paint. A handler that ignores the area does not hang UpdateWindow.